Listing sides, listing the categories of a side and selecting units all reopen and parse every unit definition file each time they run. With a large units folder this makes the listing and picking commands slow, and the same files are read again and again in one session. These queries should answer from unit data that has been read once and kept, and give the same results they give today. Unit pictures should also be found when their file name differs in letter case from what the unit's file name implies, as can happen on case-sensitive file systems.

Today `scanSides`, `categoriesOf` and `selectUnits` each take a `FileList` and, for every entry whose name passes `isUnitDefinitionName`, build a `ProfileFile` from `filePath(i)` and read from the unit-info section the keys they need: the side, and for the last two also the category, and for `selectUnits` the name, unit key and description. Every call therefore costs one file read and parse per unit. The command-line start-up and the AI text code already want a unit index they can keep, so these three queries should read from it instead of reparsing. The index holds per unit the file name, side, category, name, unit key, description and an oversized flag.

My plan is to make the main overload of each function take a `const UnitIndex&`. Each one gets an `IndexedUnit` through `units.unit(i)` and uses its fields where it now calls `ProfileFile::value`. I keep the `FileList` overloads as thin wrappers over `UnitIndex::ofListing(units)`, so callers that only have a listing still compile and get the same answers. I prefer this to changing every caller at once. The source file drops `ProfileFile.h` because nothing here parses files any more.

The logic itself should stay the same. In `scanSides` the `decided` set and `bareValue` handling are unchanged; only the source of the side text moves. In `selectUnits` the oversized skip stays, since an oversized file reads as having no keys and every side would accept it. The `containsNoCase` tests against `side + ";"` and `category + ";"` also stay. The title still comes from `bareValue` of the name with an empty fallback, and `fbiPath` still comes from `filePath(i)`. `categoriesOf` now folds the whole side value and compares it with `fold(side) + ";"`. I want the same meaning without building strings each time: the stored side must be non-empty, must end in ';', and the part before that ';' must be `equalsNoCase` to the wanted side. An empty side text and a side without its trailing ';' must both be rejected.

Pictures get new handling. At the moment each selected unit gets `app.path(unitPicturePath(fileName))`, which is exact-case. I collect `unitPictureName(fileName)` for each selected unit in order. Then I resolve them all at once with `resolveNamesNoCase` against `app.path(kUnitPicturesFolder)` and assign the results back by index. That way the pictures folder is probably listed once rather than checked per unit, and a picture whose case differs is found. The index pairing depends on `resolveNamesNoCase` returning one path per requested name in the same order. I need to confirm that it does, and check what it returns for a name with no match.

Callers that already hold a `UnitIndex` should pass it directly, such as the CLI `Started` struct that now carries a pointer. Callers still on `FileList` need a look to see whether they should move over or keep the wrapper. The AI text and unit profile code switch to the index in the same piece of work.

Tests should pin down several things. The `FileList` and `UnitIndex` paths should give identical sides, categories and selections for the same folder. `categoriesOf` should match a side case-insensitively but reject a side missing its ';' and an empty side. Oversized unit files should still be excluded from `selectUnits`. A picture stored with different letter case should resolve to the real file. The order of `selection` should follow the index order, with each picture paired to its own unit.